The code is formatted inconsistently. Constructor initializer lists, switch cases and class braces change style from file to file, so review diffs pick up noise. The whole source tree should follow one house style, with no change in behaviour, so later changes stay readable.

In this file the SystemAppearanceWatcher constructor packs its whole initializer list onto one line. brightnessFromColorScheme spreads each short case over two lines. Neighbouring files differ again: some use comma-trailing initializers, some put class braces on their own line, some align comments with extra spaces. The cause is that nothing enforces a single style, so each file follows whoever wrote it. I am settling on one convention and applying it everywhere: each initializer on its own line with a leading comma, trivial cases kept on one line, opening class braces on the same line, sorted includes.

The work is purely mechanical. Initialization order must stay the same, because m_brightness depends on m_fallback being set first, and the declaration order still needs a check. The switch in this file has to keep mapping 1 to dark, 2 to light and everything else to nullopt. The existing tests, including the fake appearance portal ones, should pass unchanged. That confirms no behaviour moved.